The folder-scan test file does not follow the project's formatting conventions. Many lines run well past the column limit, mostly expected-value string lists and one-line for loops, and the include block is out of alphabetical order. Files changing alongside it are being brought into line with the same style. The test file should match, so that the whole tree passes a formatter check with no remaining differences. The test logic, fixtures, expected paths and fault-injection cases must stay exactly as they are. Only layout may change.

The test file drives GetSubDirectories2016, ScanFolderForFiles, ListFolderFiles and the related helpers through a fixture with Make, Link, P, Relative, Folders and Scan. Functionally it is fine. The trouble is layout. Several statements go beyond the column width the rest of the tree now uses: the Relative loop, the Folders and Scan signatures, the long Make lists, the expected QStringList literals, and single-line for loops whose body carries a streamed message. The include block also puts gtest before fcntl.h, so it is not sorted.

The cause is probably that this file was written before the formatter was applied consistently. The neighbouring sources and the header are being reflowed in the same pass: the GetSubDirectories2016 declaration, SetScanFaultForTesting, the attribute constants and the add-files test. This file should come out looking as if the same tool produced it, and that argues for simply running the formatter rather than hand-wrapping. Hand-wrapping would leave small differences the next formatter run would churn. If I touch only the worst lines, the check stays red.

A few results look odd but have to be accepted, because they are what the formatter emits. Two aggregate initializers in the fault-case table, "other listing failure keeps it" and "silent once the walk is armed", no longer fit on a line. The formatter then puts every field on its own line, while their siblings stay compact. I keep that rather than add trailing commas or comments to steer it, since that would change tokens for cosmetic reasons. The link comments in EachFolderOnceLinksAndCycles get realigned to a common column, and the ErrorReportMessage expectation breaks after EXPECT_EQ's open paren. The include sort treats fcntl.h and gtest/gtest.h as one block, so fcntl.h moves first. This only matters if some header depends on include order, and these are independent system and test headers.

The main edge case is meaning. Nothing here may change a literal, a default argument or a loop body. The string literals with escape bytes in FolderNames, the \x01 control name and the QChar arguments for 0x7f, 0x85 and 0xa0, must survive untouched; only the lines between them move. Braceless for loops now span two lines. Each body is still one statement, so the scope is unchanged. The default arguments deeper = true and pattern "*.bmp" stay in their signatures. The order of entries in each expected list is what the tests assert, breadth-first and NTFS-like ordering. Wrapping must not reorder them, and the formatter does not.

Nothing else in this file needs to change. The other files in the pass are handled by the same tool, and the header declarations the tests call keep their names and parameter types. I should check that no other test file is left unformatted, so that the check as a whole passes.

For verification, the existing tests are the pin. BreadthFirstLevelAfterLevel, ListFolderFiles, the tilde and empty-folder cases, the link-cycle test, FolderNames, HasUnsafeCharacter, the root-folder tests and FailuresWhileCollectingSubFolders should all pass exactly as before. A formatter dry run over the file should report no differences. I add no new test, because behaviour is unchanged. A clean build plus an unchanged pass list is the evidence that only whitespace and include order moved.